The last release changed the file name that preset names longer than 200 characters get. Where the release before it cut such a name to 200 characters, it now keeps more of the name and adds a hash. Presets saved by the older release are then saved again under a second name, and the old file is left behind. The earlier 200-character cut also made file names too long to write for names in multi-byte letters. File names should match the older release wherever those worked, stay within the file-system limit, and still find files written by either earlier release.

Today `sanitizeFilename` drops the nine illegal characters and every control character, then tidies the result: blank runs become one, white space is trimmed, and full stops are stripped from both ends. An empty result becomes "Untitled". If the result plus ".vnpreset" passes `maximumFileNameBytes` (255), it is cut at a code-point boundary to leave room for an 18-byte " ~" plus 16 hex digits, and the digits are an FNV-1a hash of the whole tidied text. `legacySanitizeFilename` gives the older scheme: illegal characters removed, control characters kept, the same tidying, then a cut to 200 code points whatever that comes to in bytes.

These two disagree for plain long names. A 250-letter ASCII name came out as 200 letters under the older scheme, which fits easily. The current code turns it into 228 letters plus a hash. Nothing was wrong with the old name, yet the file moved. The older scheme failed only when 200 characters and the extension took more than 255 bytes, as with accented letters or emoji. So the naming I want cuts to 200 characters first, as the older release did. Only if that still passes the byte limit does it cut by bytes and append the hash. The hash is of the 200-character text, so 201 guitars and 200 guitars plus "x" end up with the same file. The tidying happens before the character cut, so a blank that lands at position 200 stays, just as it did before.

That makes three generations of file names for one preset name. They are the current one, the last release's byte-only cut with a hash of the whole name, and the older character cut that kept control characters. Lookup has to try all three, and saving or renaming should probably clean up the earlier files so a preset doesn't exist twice. That is too much naming history to keep inside the file-system helpers. I'm moving the naming into its own PresetFileNames module, covering the extension constant, the byte limit, both sanitizers and the list of earlier names. I'm also moving resolving a name to a file there, as `presetFileFor` and `locatePresetFile`. The I/O file then keeps only paths, reading and safe writes. It loses `tidied`, `stableHash`, `leadingBytes`, the constants and the `<cstring>`/`<string>` includes.

In the manager, `getPresetFile` and `findPresetFile` will call the new helpers, and `legacyFileHolding` gives way to `retireEarlierFiles`, which takes the location that was found. Other callers of the old `presetfiles::sanitizeFilename` and the constants still need a look, because they will need the new header.

The tests have to pin the outputs exactly, hash digits included. A file name that drifts between versions strands a preset. The cases are: 250 and 240 ASCII letters give 200; 199 letters plus " tail" gives 199 letters and a trailing blank; 200 letters plus "/" gives 200; 123 two-byte letters stay whole; 124 cut to 114 plus a hash; 100 snowmen cut to 76 plus a hash. Both 201-guitar inputs should give 57 guitars plus the same digits. Every case must fit in 255 bytes with the extension.

A second test should list, for each name, the file names earlier releases wrote, and show that names whose file never changed have no earlier names. Lookup then doesn't search for files that cannot exist.